This test file defines its own private helper for building account identifiers, which fills in a fixed leading byte and a chosen last byte. Other test files probably need the same kind of throwaway account and likely carry their own copies. Duplicated copies can drift apart, and then identical-looking accounts differ between suites. The file should build its test accounts from the project's shared test support code, so every suite makes accounts the same way. What each test checks must stay the same: an account written and read back must still compare equal to the one it came from.

Right now an anonymous-namespace function, account(std::uint8_t last), sits in this file. It default-constructs an AccountIdentifier, sets byte 0 to 0xC4 and byte 19 to the given value, and returns it. The file calls it in onePath(), to make the issuer-less path element, and in the TypedWrites cases for setAccount and for operator[] on an account field, where it uses 3 and 4 and then checks the destination against the same value. Nothing in these tests depends on the exact byte pattern. They only need a distinct, repeatable account that round-trips. So moving to a shared helper is safe as long as it stays deterministic and distinct per argument.

I'll include tests/support/Amounts.h and pull in kox::test::accountEndingIn with a using-declaration. I'll delete the local function rather than leave it as a thin wrapper, because a wrapper would keep the duplicate alive in spirit. Every call site becomes accountEndingIn(n) with the same argument, so the values 7, 3 and 4 keep their meaning. I still need to confirm that the shared helper takes a small integer that converts cleanly from these literals and returns an AccountIdentifier, not some wrapper type. Otherwise the comparisons in EXPECT_EQ and the PathElement constructor won't accept it. It should also make different accounts for different arguments, or the 3 and 4 cases stop telling anything apart.

The bits() helper is a separate matter, and I'll leave it local here. Any other suites that still define their own account builder are worth a look later. No new test is needed. The existing expectations already pin down what matters: the destination read back equals accountEndingIn(3) or accountEndingIn(4), and the path set still builds with the account ending in 7.